The range test that decides whether the trend's carried sums are exact does not account for the slide's gain. The gain is (newest − leaving) − alsoLeaving, and it can reach three times the largest price. That value can round even when the range of the prefix sums looks fine. The test needs a way to learn how far the largest magnitude's exponent sits above the unit, so that it can reject such spans.

ExponentSpan keeps `largest_`, the bit pattern of the largest magnitude taken in. `SumsAreExact` already pulls the biased exponent out of it with `largest_ >> 23`. `Unit()` gives the unit of the smallest nonzero magnitude, but nothing public gives the top exponent. The run-sums range check needs one: 3 M < 2^53 u holds when the largest biased exponent is at most 27 above the unit's. Without that, its current bound is not enough, because the gain rounds.

I'll add a small `Top()` accessor that returns `largest_ >> 23`. It gives 0 when nothing was taken in and 255 when a value is infinite or NaN. `SumsAreExact` will use it too, so the shift lives in one place. The caller still has to check `Finite()` separately, since Top() alone doesn't reject 255. The range check also moves to strict comparisons against 2^53 u. Tests should pin down a price 27 exponents above the unit (accepted) and one 28 above (rejected). They should also cover the all-zero case, where Top is 0 and Unit is 255.